When an alert's explanation is very long, for example five problem lines that each name a file of 255 letters (Latin, wide Cyrillic or emoji), or a list of eighty names, the message box grows taller than the screen. Its lower lines and its buttons end up off-screen, so the user can't read the whole message or even dismiss the box. The box should stay within the available screen height. Its body should scroll so that every line can still be reached, and the buttons should always stay visible and never be covered by the text.

Today the informative text of a message box opened through openAlert sits directly in the QMessageBox grid as the qt_msgbox_informativelabel label. The box sizes itself to the label's full height for its width. Nothing caps that height, so a body of many long problem lines makes the whole dialog taller than the screen. Long unbroken names make it worse: the zero-width spaces we insert (setPlainMessage uses wrappedWithin) let them wrap, but every wrap adds a line. The cause is simply that the box grows with its text and nothing bounds it.

The box is going to get a watcher object parented to it. It filters the box's Show event, which arrives before the box measures itself. It asks the label for heightForWidth at the label's minimum width, which is the most height the text can need. If that is more than half the available screen height, with a floor of 120, it moves the label into a frameless, widget-resizable QScrollArea with no horizontal bar, placed at the label's own grid cell. The scroll area gets a fixed height of min(need, room), and its minimum width adds room for the vertical bar. I could subclass QMessageBox or cap the dialog's maximumHeight instead. But alerts are created as plain QMessageBoxes, and a height cap alone would just squeeze the label and clip the buttons. Moving the label keeps QMessageBox's own layout and text handling intact.

Edge cases: QMessageBox rebuilds its layout whenever its texts or icon change and puts the label back in its own grid. So the watcher has to check on every show whether the label's parent is the box again and, if so, rehome it. It also has to take the old widget out of the scroll area first, so the area never deletes the label. If the label isn't found in the grid, it leaves the label where it is. Short bodies stay exactly as they are now. Emoji surrogate pairs and wide Cyrillic letters must wrap without breaking the text.

The other file needs QGridLayout, QScreen and QScrollBar includes, and openAlert or setPlainMessage probably has to install the watcher. I still need to check that every alert path goes through there.

The test opens three alerts: five 254-letter Latin names, five Cyrillic-plus-emoji names, and eighty short lines. Each gets an extra reject button. Once the box is visible, the test checks that its height fits the screen's available geometry and that every button's bottom edge lies inside the box. It checks that the label text, with zero-width spaces stripped, equals the message, so nothing is lost. It checks that the label is at least as tall as heightForWidth, meaning the full text is laid out. It checks that the shown part (the scroll area if the label has one as an ancestor, otherwise the label) lies inside the box. It checks that the scroll maximum equals the label height minus the viewport height, so the last line is reachable. Finally, it checks that no button overlaps the shown part.